When two nodes of the tableau graph are merged, everything the merged node grew below it comes along to the surviving node. A nominal node that keeps absorbing merges therefore gets a fresh copy of the same subtree every time, and on some inputs the reasoner never terminates. Merging should instead discard those generated subtrees, so the survivor regrows only what its own labels require. Two kinds of subtree must stay: one that contains the survivor, and one that contains a node with a nominal label, since it may stand for an individual. Rollback must restore everything.

Today `merge_nodes` copies the labels of `from` onto `into`, redirects `from`'s edges to `into`, and then walks every node whose `parent` is `from`, checking whether it is an ancestor of `into` before giving it a new parent. The tree below the merged node survives intact and hangs off `into`. The existing graph test confirms this: after merging x into y, x's child z has y as its parent. Those children were generated to satisfy `from`'s labels. `into` now carries the same labels and will generate its own successors, so the old tree is a duplicate. When `into` is a nominal node that is merged into repeatedly, each merge hands it another copy, and the search never reaches a fixed point.

The tempting fix works inside that reparenting loop, for example by reparenting more selectively. Any node that is moved still brings its subtree along, so the growth continues. I would rather drop the subtrees outright before the labels and edges are moved. For that I am adding `prune_below(from, into)`. It builds a children table from parent links, skipping `from` and any node that is already merged, and returns early if `from` has no live children. For each child of `from` it collects that child's whole subtree. If the walk meets `into`, or any node with a `Nominal` label, it discards the entire subtree it collected for that child, not just the path to that node. A nominal-labelled node may be the node that stands for its individual, so its tree has to survive and move with the merge, as it does today. The same goes for the branch that holds the survivor when `from` is merged into one of its own descendants.

A dropped node has to become inert. I remove every out-edge and in-edge through `remove_edge`, finding the mirror entry with `find_edge` and asserting that it exists. Then I set `merged_into = into`, push a `MergeSet` onto the trail and bump `graph_version`. Every rule and choice already skips merged nodes, so this reuses an existing path instead of adding a new flag. The edges must go first. Otherwise an edge from a dropped node back to the survivor, or into a kept subtree, would leave a stale entry in that node's `in_edges` and would later be treated like a normal edge. Because every step goes through the trail, `rollback` should restore the edges, the `merged_into` values and the old parents.

In `merge_nodes` the pruning has to run after the distinctness check and before the labels and edges are collected, so that `from` no longer has edges to dropped children. The reparenting loop also has to skip nodes that now have `merged_into` set, or it would give dropped nodes a new parent. `prune_below` goes in the class declaration next to `merge_nodes`. Existing tests that gave the merged node a tree child whose edge was expected to move must use a node outside the tree instead. That affects the graph merge test and the max-rule merge test, which adds z with no parent and no role.

The new test should build a tree below x. It should include a grandchild with an edge back to the survivor o, a plain leaf, and a child with a nominal label. After merging x into o, the dropped nodes should have no edges and should have `merged_into` set. o should have no in-edge from the grandchild and exactly its loop and the edge to the nominal node. The nominal node should have o as its parent and should not be merged. After rollback, the original edges, the `merged_into` values and the parent should all be back.